The wizard's amount fields accept anything the general number check calls numeric. That includes text like "31.02.2014" or "1e308", and amounts too large for any form. They should accept exactly what the form's amount boxes accept, and say so when an amount is too large.

Today `NumericTextBoxCheck` reads a field with `vb::IsNumeric` for both cases. With `komma` set, any text that passes is taken as an amount. The general number reading is looser than an amount. It takes points anywhere in the whole part, exponents and similar forms. It also has no upper bound, so the wizard can store values the masks would refuse. The mask's amount check and the import of amount files are moving to one shared amount rule, `betrag::Lies` from Betragsregel.h. I use the same rule here so the wizard writes what the masks write, instead of keeping a third copy of the logic.

For `komma`, I take the reading's `ok()` as success. On `Fehler::ZuGross` I show the same "zu groß … 9.999.999.999.999,99" message the mask uses, and any other failure keeps the existing "eine Zahl" message. Empty text still becomes "0" first. The integer branch stays on `IsNumeric` plus the no-comma test, so I compute `zahl` only there. Tests should check that a date-like string and "1e308" are rejected, that an amount above the limit gets the too-large message, and that "1.234,56" and empty text pass.